A report over a SQL query that returns a huge or never-ending result hangs or runs out of memory. Opening the dataset reads every row before the cursor can move, even when the report only needs the first few rows. The dataset should read rows only as far as the cursor goes. Only counting the records or jumping to the last one should need the whole result. A read that fails partway through should surface as a database error and leave the dataset closed. It should never be mistaken for the complete result.

Today TDataSet's cursor methods (First, Next, IsEmpty, RecordCount, Last) all ask DoRecordCount, which assumes the subclass loaded every row in DoOpen. That assumption is what forces the SQL dataset to drain the query up front. I'm giving the base class a virtual DoReadRow(row) hook. It reads on until that row exists or the rows end. Its default just compares against DoRecordCount, so subclasses that load everything keep working. The cursor then goes through a private HasRow that answers from the rows already read and calls DoReadRow only past them. First and IsEmpty need row 0. Next needs row_ + 1. Prior stays as it is, since earlier rows are already read. Last and RecordCount call HasRow with INT_MAX to read every row, and the header comment should say that RecordCount reads every row. IsEmpty and RecordCount lose their const, because they can now read.

A failure halfway through a read matters most. Keeping the partial rows would make a truncated result look complete. So HasRow closes the dataset on an EDatabaseError or other std::exception and throws on. EDatabaseError passes through unchanged, and any other std::exception is wrapped with Error(e.what()). The next Open then starts afresh. Tests should cover: an endless view walked partway and back across batch boundaries, with a bookmark into the first batch still valid; the safety-net fetch check never tripping; and a bad value late in the result closing the dataset with an error.